Scanning a device for leftover temporary files is slow. The scan looks at each given folder and at the folders one level below it, and a device holds tens of thousands of files. For every one of them the current scan builds a full path and asks about its kind, even though most names are plainly not temporary. The result should stay exactly as it is: the same temporary files in the top folders and one level down, no descent through links, and the list sorted. It should just take much less work per file.

FindTemporaries currently walks each folder with std::filesystem::directory_iterator. For every entry it takes it->path().filename().native(), and that means a path object per file and a copy of its name. For entries that are not temporary it also calls is_directory and is_symlink. Subfolders that are real directories and not symlinks are walked once more, one level only, and the results are sorted. Nearly every name fails IsTemporaryName, so almost all of that work is thrown away. Since IsTemporaryName already takes a std::string_view, I can test the raw name that readdir hands back and build a path only for a hit or for a subfolder I am about to enter.

I plan a small local helper that opens a folder with opendir and calls a callback with each name and whether it is a real folder, skipping "." and "..". The kind comes from d_type. Only when d_type is DT_UNKNOWN does the helper fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so a link to a folder is never treated as a folder. That keeps today's rule of not following symlinks. A folder that cannot be opened is skipped quietly, as the error_code form did before. If readdir stops partway, the helper stops too, which matches the loop ending on an error. A temporary-named folder is still added without being entered. I keep the depth at one level, and the final std::sort stays, since readdir order is arbitrary. The new calls need dirent.h, fcntl.h and sys/stat.h.

Tests should pin down several cases. Temporaries at the top level and one level down are found. Nothing two levels deep is reported. A symlink to a folder holding a temporary is not entered. A missing folder gives an empty result without failing. The output is sorted and each path is made of the folder plus the name.